Checking whether the connector is available always runs the terminal-server test first, even though that test loads and calls a library. When the connector is switched off, which is the usual case, that test cannot change the answer. The check should skip the costly work where the answer is already known, and give the same result as it does today.

IsConnectorAvailableFor returns 1 only when the context is set, IsTerminalServerFor(context->hPrinter, driverInfo) is true, and IsConnectorEnabled is true. The terminal-server test runs before the enabled switch. IsConnectorEnabled only asks ConnectorEnabled, which by the comment I am about to write is a registry value. So on a printer with the connector off, we pay for the library load and call for nothing. Both checks only read, so swapping them in the && chain keeps the result the same, and short-circuiting then skips the costly test. I am keeping the context null check first, because the terminal-server call dereferences context.

The shared SyncConfigServerIni calls this function after its install-state read and pending-work check. It should probably move ahead of them so that connector-off printers skip those too. That only holds if every caller brings its install work up to date itself, which still needs a look. A test should pin down that with the connector disabled the result is 0 and the terminal-server library is never loaded, and that with it enabled the results are unchanged.